Event log messages that reach the journal with CR LF or other control characters are stored by journald as bytes rather than text, so log shippers and `journalctl -o json` cannot read them. Messages should land as readable text, with line ends as LF and tabs kept.

Today VisibleText escapes every byte below 0x20 and also 0x7f. CR becomes \r, LF becomes \n, tab becomes \t, and the rest become \xHH. All other bytes pass through unchanged, so UTF-8 like "Müller" survives. That suits a single log line. The journal path is different: it wants multi-line messages to keep real LF and tab, and only the other controls made visible. A second escaping routine would duplicate the hex table and the loop. Instead I'm adding an optional keep set to VisibleText, so a listed control character passes through as is. The default is empty, which leaves existing callers unchanged.

JournalText can then turn CR LF and any lone CR into LF, and call VisibleText with LF and tab in the keep set. In the new test, a stray CR still comes out as \r even when LF and tab are kept. The journal test pins down CR LF, lone CR, CR CR LF, a kept tab, ESC and BEL as \xHH, and UTF-8 passing through.